The feature module class mixes two jobs. It parses its file, picks its main class, expands mixins, links refinements and validates, but it also runs its own jampack or combined transformation, frames the composed class in the declaration output, works out trailing code and C++ placement, and saves files. Because of this the composition layer depends on output-side classes such as the code writer, out files, trailing code and module transforms, so neither side can change without the other. The module should keep only composition and naming concerns, and the code generator should own transforming and writing the module's output.

Today FOPModule declares Transform and DoTransformation. DoTransformation builds a CombinedTransform when the composed class is not pure jampack and a JampackTransform otherwise. The class also carries the output API: GenerateJampack, GetIncludes, GetDeclFile and GetImplFile, CreateCodeWriter and Save, InitDeclFile, BeginClassDecl and CloseDeclFile, HasCppCode, HasHeaderCode, GetTrailingCode and GetUsedClasses. It holds the state behind these: a TransformedFuncs, a raw TrailingCode pointer deleted in the destructor, and two flags caching whether C++ code exists. Its pointer to the transformation unit has the concrete type ModuleTransform. The result is a header that forward-declares CodeWriter, OutFile, ModuleIncludes and TrailingCode and includes output/TransformedFuncs.h. The implementation includes the jampack and combined transforms directly.

The fix is to cut that dependency. The module keeps validation, namespaces, the base class name and the names of generated files. Everything about transforming and writing moves to the code generator. The generator still needs per-module state, namely the transformed functions, the trailing code and the cached C++ flags. I don't want a side map keyed by module, so the module owns an opaque GeneratorState through a std::unique_ptr and exposes GetGeneratorState and SetGeneratorState. The module never looks inside it. The generator casts to its own concrete type, presumably behind something like ModuleOutput::Of(module), which ModuleTransform::HasCppCode now calls. With unique_ptr owning the state, the destructor can become defaulted. GeneratorState therefore has to be a complete type where the destructor is instantiated, which is why the header includes compose/GeneratorState.h and does not forward-declare it.

The unit pointer changes type from ModuleTransform to a TransformationUnit base in the compose layer. That base takes over module bookkeeping that ModuleTransform used to hold itself: adding modules, inserting mixins above, the binding unit name, HasMethod and the top-refining cache. ModuleTransform keeps the output side and recovers itself with a static_cast in ModuleTransform::Of. That cast is only valid if every unit handed to SetTransformationModule really is a ModuleTransform. I need to check that no other subclass exists, or guard the cast.

WarnNameSpaceMismatch goes away from this class. I need to confirm its warning is still issued from the generator side, since dropping it quietly would lose a diagnostic about namespace blocks that differ from those of the first module or come with the -namespace option. DelegationObjectName in the implementation used CombinedTransform::GetTransformedClassName. That naming now has to come from somewhere in compose, probably GeneratedNames, so the delegation object name keeps its "<class>__<unit>" form with "/" and "." turned into "_". The SyntaxEdit include only moves within the includes; that is not a behavioural change.

Other code has to follow. TransformedModule stops forward-declaring output types and steps the generator through transforming and saving. Every caller of FOPModule::Save, Transform, GetDeclFile, HasCppCode and the rest has to move to the generator's per-module object. Anything that called GetTransformedFuncs must fetch it from the generator state. Edge cases include mixin copies, which are modules in their own right, so the generator must create state for them too. Any code that asks before the state is set will meet a null pointer, so the generator's accessor should create the state lazily.

Tests should pin down that output is byte-identical for a pure jampack class, a combined class with several binding units, and a class with a mixin. They should check C++ header modules with trailing code split between header and implementation. They should also confirm that delegation object names and the namespace-mismatch warning are unchanged.